Each reload of an effect with the End key leaves the proxy remembering the previous effect's parameter handles, which the tuning panel picked up, so the proxy's memory grows over a long session. The panel's stale handles should be dropped on reload. Handles the game itself holds must keep working.

Today ParseParameterAnnotations walks every parameter of the freshly loaded effect and calls RememberParameterName on each handle. That adds a key to parameterNames. After a reload the inner effect's handles sit at new addresses, so every reload adds another full set of keys, and nothing ever erases the old ones. The game's handles have to stay, though, because the game keeps passing them to SetFloat and the proxy resolves them by name. So I can't just clear parameterNames. I need to know which keys only the model brought in. I'll keep a list of handles that were new when the model remembered them. On each rebuild I erase those keys and invalidate handleCache. If the game is later handed one of those handles, it is no longer model-only, and I take it off the list before returning it from GetParameter, GetParameterByName, GetParameterBySemantic or GetParameterElement.

The test creates an effect and takes the game's "Intensity" handle. It runs a frame and reloads once. Then it records the size of parameterNames, reloads three more times, and checks that the size hasn't changed. Last, it checks that SetFloat through the old game handle still reaches the inner effect. The long-session benchmark probably also needs to clear the simulated debugger output before each key press, so that memory held for that log isn't counted against the plug-in.